The trunk and VLAN configuration pages each carry their own copy of the hook that lets tests drive a sub-page instead of running it modally. That is the same static runner, the same setter and the same fallback to DoModal in both. There should be one shared way for any page to run a sub-page, and one place for tests to replace it. Then new pages don't copy the pattern again, and tests don't depend on which page owns the hook.

Right now CTrunkConfigDlg and CVlanConfigDlg each define a file-local Runner() holding a static SubPageRunner, a static SetSubPageRunner, and logic that calls the runner if it is set and otherwise page.DoModal(). The VLAN page wraps that in a private static RunSubPage. The trunk page inlines it in OnPortMember. The two are identical apart from the class name. Each setter only affects its own page, so a test has to know which class to talk to. Since both take a CPageDlg&, the natural home is the base class. CPageDlg should own the SubPageRunner type, the static setter and a RunSubPage that falls back to DoModal. Both derived pages then simply call RunSubPage(page) and drop their own copies, along with the <functional> includes in their headers.

The CPageDlg header and source need the new members. That is probably where <functional> now belongs. The trunk and VLAN tests switch to CPageDlg::SetSubPageRunner and still reset it with an empty runner afterwards. That reset matters because the runner is global. The tests should confirm the sub-page runs exactly once through the injected runner and that its accepted result still updates the trunk members.